The image preflight check for the "version" folder reports every refused image through a direct error pop-up. That ties the check to the window, so it cannot run without one or be tested. Callers should be able to choose where these notices go, while existing callers keep today's behaviour.

Today PreflightImages(bool) runs PreflightFolder on RepBuff/version with CV1. For each refused image it calls MessagePopup with the Erreur title and a headline of MsgErreurOuvertureFichier for a missing file or ImgRefusee otherwise, followed by the file name and the reason. It also writes a log line and keeps the verdicts for CheckedImage. The pop-up is the only tie to the UI layer. Discovery, RefuseInstrument and ShowEndStatus are being moved onto a Reporter, and I want this check to follow the same pattern.

I'll add an overload that takes a Reporter& and sends each notice through reporter.Notify with Severity::kError. The headline rule, the log line, the stored verdicts and the 0/1 return stay as they are. The old signature forwards to CurrentReporter(), so existing callers don't change. The header now includes shell/reporter.h, and the source drops platform/ui.h. A test with a recording reporter should check three things: exactly one error notice per refused image, a missing file getting the open-error headline while a present but refused file gets ImgRefusee, and a return of 0 only when no image was refused.